Several assertions in the keying tests pack multiple conditions into a single EXPECT_TRUE or ASSERT_TRUE joined with &&. If one of them fails, the output reads only "false". It does not say which part failed or what the values were, so diagnosing a failure means rerunning under a debugger or adding prints by hand. The tests should report each condition on its own, and where they compare values they should print the actual and expected values. The behaviour under test must not change. The same cleanup is underway across the other test files.

Right now the key tests combine conditions such as target.GuardsIntact() && source.GuardsIntact(), or two engine.Process(...) == 27 checks, inside one boolean assertion. gtest cannot tell which operand was false. For equality checks it also never sees the operands, because the comparison has already collapsed to a bool before the macro gets it. The tests are correct but give little help when they fail.

Most of the fix is mechanical. Any conjunction of equalities becomes one EXPECT_EQ or ASSERT_EQ per clause. Any conjunction of plain predicates becomes one EXPECT_TRUE per predicate. Splitting an ASSERT changes the short-circuit only slightly, because every split ASSERT_EQ still returns at the first failure, just as && did. With EXPECT the later checks now run even after an earlier one fails, which is what we want here because all the checks are cheap and have no side effects. I keep any trailing streamed context, such as << i, attached to each of the new assertions so the loop index is still reported.

There are two places where a plain split is clumsy. In SpillSuppression the check is that t[0], t[1] and t[2] are all equal. Comparing std::pair(t[1], t[2]) against std::pair(t[0], t[0]) keeps it as one ASSERT_EQ that prints all three channels. That fits the loop, which already streams the mask and coordinates. In Fields there are four KeyFrame calls on different frames with different field values: -1, 0, 1 and 7. A small range-for over pairs of frame pointer and field, streaming the field on failure, avoids four near-identical lines and still reports which field failed. The order matters because fields is keyed twice, with field 0 and then field 1, so the initializer list must keep whole, fields 0, fields 1 and seven in that order. The first element has to be spelled std::pair(&whole, -1) so the braced list deduces its element type.

The one thing to watch is evaluation order wherever a call has side effects. KeyFrame writes into its target frame, and engine.Process presumably does the same. With &&, a failing first call skipped the second. After a split into EXPECTs both run, but the failure is already recorded, so the only cost is noise after a real failure. In the wide-frame section, wideTarget.pixels() == wideBefore becomes EXPECT_EQ. Vectors of bytes print only their first 32 elements, which is verbose but acceptable. A container comparison like that cannot be made much more readable anyway.

Nothing outside the tests needs to change. SpillSuppression uses std::pair, so I should check that <utility> is reachable from this file's includes and add it if it is not. The other test files in the suite are getting the same treatment with std::tuple and std::array comparisons, and this file should read the same way.

The test semantics have to stay exactly what they were: the same statuses (27 for refusals, 0 for success), the same guard checks, the same pixel equalities. The only change is that each condition is now its own assertion with readable output. Deliberately breaking one condition, for example by expecting 26, should produce a message naming that value rather than a bare "false".